The source files are formatted inconsistently. Some put the opening brace of a function on its own line and others keep it on the signature line. Trivial one-line accessors and helpers are spread over four lines in some places and written on one line in others. Some long expressions run well past a reasonable line width. Case labels are also laid out in different ways. This makes diffs noisy and reviews tedious. The code should be brought to one uniform style, such as one that an automatic formatter can enforce, with no change in behaviour.

In this record file the functions are mostly written in the brace-on-new-line style, and that already matches the target. The problems are elsewhere. Single-statement accessors such as isCalculated, asInteger, asReal, asDateTime, asText and asBoolean each take four lines. The Record constructor ends with an empty body split across two lines. The ConvertError throw in toInteger runs past the column limit. The fix I want is to collapse the short bodies onto their signatures, write the empty constructor body as a single `{}`, and wrap the long throw. The wrap should break before the `+` and indent the continuation under the argument.

I am doing this as a project-wide reformat, not a hand edit of one file, so every file ends up consistent. The formatting library currently uses braces on the signature line and one-per-line case labels. The parsing helpers use the same brace style. The cursor code has over-long conditions, SQL-building concatenations and a misaligned chained ternary. All of these should come out of the same rules: functions get braces on their own line, short functions go on one line, short case labels go on one line, lines are wrapped at the limit with binary operators leading the continuation, and ternaries get a consistent indent. A rule-based pass avoids arguments about each file separately. I still need to look at files that are probably affected but that I have not opened yet.

The main risk is a silent semantic change. The wrapped conditions must keep their grouping. That holds because only whitespace moves between `||`-joined clauses and `+`-joined strings. The error message text in toInteger must stay identical, including the quotes. No new tests are needed. The existing suite should pass unchanged, and a conversion-error test that checks the exact "is not a valid integer value" message would confirm the string survived the wrap.